Sound playback is scattered through the game rules. Rule code allocates mixer channels, starts and stops songs, sets channel volumes and plays effects directly. This ties game state to the live mixer, so the rules cannot be stepped or replayed without real audio. The aim is that the rules only record what should be heard, and the presentation side drives the mixer from that record.

Today the common sound module does several jobs. It declares the effects and songs. It owns five mixer channels: music, pterodactyl, comet warning, ice and upload. It also provides PlaySfx, which allocates a fresh mixer channel, reads Settings.SfxVolume and plays the effect. The wave code, meanwhile, stops and restarts MusicChannel and sets its volume at every fade step. So game logic reaches straight into plat:: audio. I'm moving the game's own channels into a SoundState in the world state. That gives generation-tagged handles, where a stale handle reads as not playing, plus the Pter, CometWarn and Ice channels. PlaySfx moves to world/sound.h. This module keeps only the assets, MusicChannel and UploadChannel, which are mixer-side concerns of the presentation and the upload screen. Song(n) moves here from the wave code so the presentation can map CurrentSong to an asset. It falls back to Song1 for anything outside 2..4.

LoadSounds no longer allocates the three game channels, and the settings include goes away. Every caller of the old PlaySfx and of the removed channels needs a look and must switch to the world's version. Tests should pin down that a song change or fade updates only CurrentSong and the fade state, and that Song maps 1..4 correctly.